Building this code with g++ 12 at -O3 gives a -Wrestrict warning in listen_script, which fails builds that treat warnings as errors. The warning is a false alarm. It should go away while the generated listener script stays exactly the same.

Right now listen_script builds `entry` as `table + "[" + *name + "]"` and `key` as `"'" + std::to_string(id) + "'"`. Both are chains of operator+ on temporary strings. At -O3, g++ 12 inlines those concatenations and decides the copies might overlap, so it emits -Wrestrict. The code is correct and the warning is a false positive in the compiler. The only goal is to stop that inlined pattern from appearing without changing any output.

I'll build both strings step by step: start from `table` or a single quote, then append each piece with += and single characters. That gives the same text, entry as `table[name]` and key as `'id'`, with no temporaries chained together. Suppressing the warning with a pragma would be less portable and easy to forget about. I'll add a short comment so nobody turns it back into a one-liner. The strings become non-const because they are appended to. Existing tests of the listen script should still pass unchanged, and that is the real check, together with a clean -O3 build on g++ 12.